Paying income tax can be triggered when no income-tax choice is pending, and the turn flow around it is spread across loose state values. Each payment path (income tax, luxury tax, rent, jail fee) also builds its own "pay now or open a debt" logic and its own marquee text, so behaviour drifts between them. I want income tax to be accepted only while the game is actually waiting for that choice, and to report whether it was accepted. Its payment should go through the same pay-or-owe handling as the other charges, so every charge behaves and reads the same.

Today PayIncomeTax reads CurPlayer, works out the flat or percentage tax, and calls PayOrOwe with the pot as both the paid-to and the debt-to target. It also passes reason and posting strings from texts. Nothing stops the call when the game is not at the income-tax choice, since it returns void and never looks at TurnState. This file also holds PayJailFee, which builds its own PendingDebt with a jail-specific flag, moves the token, and sets TurnState to kNoTurnWaiting. So there are two hand-written variants of the same pay-or-owe idea, and more exist elsewhere for rent and luxury tax.

Other files are moving to a single waiting decision. A guard call, Take(Decision::IncomeTax), consumes the pending choice. A single Charge(PendingDebt) either pays at once or opens the raise-money window. The debt carries a DebtReason instead of prebuilt strings, and the texts come from that reason. Charge also sends jail-fee and luxury-tax payments made at once to the pot, and lets a paid jail fee resume the turn. So PayIncomeTax becomes a bool that returns false when the decision is not pending. It holds a CheckOnExit for the invariant check, and charges DebtReason::IncomeTax to kToPot with property 0. PayJailFee leaves this file, because its special case now lives in Charge and Pay. Where it ends up still needs a look, and the texts and string includes go with it. The Integer parameters become PlayerIndex to match the typed indices used elsewhere.

I keep the tax arithmetic in std::int64_t and the cast to Long as it is. Worth can pass 16-bit limits, and the percentage rounding in IncomeTaxPercent is untouched. One difference to check: PayOrOwe sent a debt to its debt-to target, here the pot. Charge stores the bill's intTo for both cases, and it is kToPot, so that still holds.

Tests should cover the following. PayIncomeTax returns false and changes nothing when no income-tax decision waits. Flat and percent choices charge the right amounts and end the turn when cash is enough. A short player lands in the raise-money decision with the debt owed to the pot. Callers that used the void signature need updating.